The goods order info form's relabel reaches into the main window for the configured term list. When no main window exists it does nothing, and when it does run it indexes the list without a bounds check. Other forms repeat the same lookup in their own way. Relabelling should go through one shared settings accessor and cope with a missing main window or an out-of-range position.

Today TFrmGoodsOrderInfo::relabel fetches TFMain::instance(). If that is null it returns before building anything. Otherwise it takes a reference to main->SysFields() and passes GoodsOrderTerms::relabel a lambda that calls terms.at(k). Other forms carry near-identical local term() helpers. One checks the size and the others do not. Each form fixes the null-main and out-of-range behaviour in its own way.

I will call Settings::termAt(position) from the lambda and include shell/SettingsService.h in place of SettingsRows.h. Then the early return is no longer needed: the designed captions are always collected, and any term gaps are left to the shared accessor. I assume termAt returns an empty string when there is no main window or the position is out of range, as the bounds-checked helper does. I still need to confirm that GoodsOrderTerms::relabel treats an empty term as "no change". A test should pin down that relabel with no main window, or with a short term list, leaves the designed captions in place and does not crash.